The simulated network host only forwards what the processor model says in answer to an editor's frames. Unsolicited messages such as module reports or learned keys never reach the connected editor. The host should deliver those as they fall due, the way real hardware does, so editors can be tested against them.

Right now NetworkHost runs one I/O thread with an acceptor, a heartbeat timer that sends "$HB$" about once a second, and a read path that relays frames to the model and sends its replies back. Nothing ever asks the model for messages it produces on its own. I'll add a second steady_timer on the same io_context, so everything stays on the I/O thread and m_active needs no locking. On every short tick it calls m_model.TakeDueMessages(). A fast timer is simpler than having the model signal the host across threads. Start arms it, and Stop cancels it next to the heartbeat timer. The constructor has to initialise it with m_io.

There are some edge cases. Due messages get drained even when no editor is connected or the host is silent, because hardware doesn't hold them back. Empty messages are skipped. Each message gets a prefix: kPrefixZWave when its first byte is 0x12, otherwise kPrefixProcessor. It then goes out through QueueReply, so reply delay and ordering are probably handled the same way as for normal replies. Tests should check that a due message reaches the editor with the correct prefix, that nothing is sent while silent, and that messages which fall due with no editor connected are dropped and not delivered later.